The free functions in the qb namespace are named in PascalCase, so they read like types and clash with the camelCase member functions. ScanDirectory and ScanDirectoryWhile should follow the same lowerCamelCase style. Callers need to use the new spelling, and behaviour stays the same.

Today this header declares ScanDirectory and ScanDirectoryWhile. ScanDirectory visits every entry of a folder except "." and "..". ScanDirectoryWhile stops, with no error, at the first entry for which the visitor returns false. Both sit next to DirEntry, whose members are already camelCase, like isRegularFile. The capitalised free functions are simply out of step with that. Nearby code is moving to the same style: listNoteFiles, noteNameView, stampOfFile, and constants with a k prefix such as kAskEvery. So I rename these two as well rather than leave an odd pair behind. The comment on DirEntry names the function too, so it needs the new spelling.

This is a pure rename. The signatures, the std::function visitor types and the behaviour stay as they are. The definitions have to follow in both platform branches, the QFileInfo one and the opendir one, as does the wrapper where scanDirectory forwards to scanDirectoryWhile. Callers such as listNoteFiles change with them. Any other callers across the project still need a search, since a leftover old name fails to compile rather than misbehave. No new test is needed; the existing directory-listing tests should pass unchanged once they use the new names.